The rule for "how far both children have reported" is written more than once. BinaryRecord has its own member for it, and UntilRecord computes a similar value separately in sync_time. The binary modes and until should share one definition so that they cannot drift apart.

BinaryRecord::both_known_until takes the minimum of left.marks.latest and right.marks.latest, and returns none while either is unset. UntilRecord::sync_time does its own std::min over latest_or_zero. The Rosi, eager-style and other binary evaluators call node.both_known_until(), and retire_and_prune uses it to set the protect horizon for pruning. The rule only reads OperandMarks, so I'm making it a free function, both_known_until(left, right), that sits next to OperandMarks in the operand header. The member is removed, and retire_and_prune calls the free function on left.marks and right.marks. Every evaluator call site has to switch to the free function as well.

One edge case: sync_time returned zero when a child had reported nothing. It will now do both_known_until(...).value_or(zero). If one side has reported and the other hasn't, that still gives zero, because both_known_until returns none while either side has reported nothing. So the behaviour is unchanged. A test should pin that the prune horizon is zero while either side is empty and equals the smaller latest once both have reported. It should also check that sync_time gives the same results as before.